The part test sources are laid out in several styles. Some empty test fixture classes sit on one line and others do not. Long string-concatenation expressions break with the operator at the end of the line in some places and at the start in others. Parameter lists are wrapped by hand, and using-declarations are not sorted. The test files should match the project's formatting rules, so that running the formatter on them is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same: the same parameters, the same assertions and the same circuits.

This reactive-part test file has three empty parameterised fixtures: ReactiveKinds, ReactiveOpenPin and SeriesResistance. Each is written as a one-line class with braces on the same line. The helper railCapacitorGround and the open-pin test build circuit text by adding item and wire strings together, and they wrap with the plus sign trailing each line. The INSTANTIATE_TEST_SUITE_P for ReactiveOpenPin puts each OpenPinCase on its own line, even though two of them fit within the column limit. None of this matches what the formatter produces, and the sibling test files for the capacitor, the LED and the threaded reactive run have the same drift.

I want the formatter output to be the canonical form, not hand tweaks. Three rules apply. First, braces for a class body go on their own lines even when the body is empty. Second, a broken binary expression puts the operator at the start of the continuation line. Third, argument lists are packed as far as the column limit allows. Under those rules the fixtures become three-line classes, and the concatenations move the plus to the line start and rebalance where items fall. The text variable in the open-pin test moves its whole right-hand side onto the next line. The first two OpenPinCase values share a line. In the other files, further formatter rules also reorder the using-declarations in OpenLed alphabetically and realign the trailing comments in the CapacitorStamp values.

I'm not editing the formatter configuration here. I'm only bringing sources into line with it. Reformatting everything in one pass keeps this change free of semantic edits, which makes review a matter of checking that only whitespace and line breaks moved. The one risk worth a look is the reordered using-declarations in OpenLed. Swapping the inherited-constructor declaration with the avgCurrent one does not change meaning, since both are declarations in the same public section. String literals such as the wire pin names and attribute values must stay byte-identical, and the order of the concatenated items must not change. Otherwise the circuit text would differ.

No new test is needed. The existing suite is the check: every parameterised case and assertion should produce the same results as before. Re-running the formatter afterwards should leave the files untouched, which shows the tree is clean.